Several forms build a caption label next to each input field in the same way: create the label with its text, give it an object name, and link it as the field's buddy so its keyboard mnemonic moves focus to the field. The price-list update form and the price-list print dialog each keep their own private copy of this helper, and other forms write the same three steps by hand. I want one shared way to do this in the UI layer, with every form using it. Each label's text, name and buddy must stay exactly as they are now.

In frmAggiornamentoListino an anonymous-namespace function `etichetta` creates a QLabel with the given text and parent, sets its object name and sets its buddy to the field. The five captions in the filter row and the variation row go through it. Label6 ("%") is built directly because it has no buddy. frmStampaListino has a word-for-word copy of the helper. frmInformazioniDitta and frmDescrizioneListini repeat the same new/setObjectName/setBuddy steps inline. Nothing is broken, but the duplicates can drift apart, and any change to how captions are built would have to be made in several places.

I am moving the helper into the shared UI layer as `ui::etichetta`, with the same signature of text, name, buddy field and parent. It goes in a header, ControlliFinestra.h, that each of these forms includes in place of OrdineTab.h. I still need to confirm that whatever these files used from OrdineTab.h, probably the tab-order setup, is reachable through the new header. Otherwise the swapped include will break the build. I considered keeping the local copies, or adding the helper to OrdineTab.h as it stands. The first keeps the duplication. The second puts a label factory in a header whose name is about tab order, so a header covering window controls in general is the better home.

At the call sites the only change in this file is the `ui::` qualifier. The arguments stay the same: the names Label1 to Label5, the buddies cmbListini, cmbFiltro, txtFiltro, cmbVariazione and txtPercentuale, and `this` as parent. frmDescrizioneListini needs its line edit created before the label, because the buddy has to exist first. Its right alignment is then set on the label the helper returns. frmInformazioniDitta's loop can call the helper directly with its formatted "Label1_%1" names. Label6 stays as a plain QLabel.

A test should pin down that the captions in these forms, found by object name, still exist with the same text and with the buddy pointing to the expected field. Scripted dialogs and tests probably look controls up by name, so a renamed label would fail quietly. A check that the label's parent is the form or frame it was built for would also catch a wrong parent argument.